Each control's id, live variable, start value and limits are scattered: the ids are private to the panel header, the variables sit with the panel, and the limits are typed separately into each control and into the options-file code. Each tunable setting should be described once, in one place, so the panel, the options file and tests agree and cannot drift apart.

Today the panel header defines a private `controlId` namespace holding the ids 3 through 28 that controls report to the control callback. The panel builders pass raw live-variable addresses and those ids straight into `add_checkbox_to_panel`, `add_spinner_to_panel` and the other calls. The options tests keep their own copies of the variables and start values. So nothing outside the panel can name a control's id without including the panel header. I want a settings table where each entry holds a setting's name, live variable, id, limits and options-file entry, and the table has to refer to these ids too.

I move the `controlId` namespace, unchanged, into a settings-level header, `settings/ControlIds.h`, and include that header here instead. The id values must stay exactly as they are, because the callback dispatches on them. Any code that reached `controlId` through this header still compiles through the new include. Other code that used `panel/LiveVariables.h` switches to the settings header. The tests should check that every table entry resolves by name and that each control gets the table's id and limits.